The list benchmark gives figures that do not match what a user of the program experiences. The wait for a server load spins the event loop and competes with the worker thread for a core. Timed full refreshes never let the program free the entries it replaced. The search keystroke is counted as done before the list has painted its hits. The bare search call is timed from a different starting state than the real search. The benchmark should measure these steps the way they happen in the running program, so the numbers can be compared and trusted.

The benchmark times loads, refreshes, searches, scrolling and memory use against a list of up to 10,000 entries. In `serverLoad` it calls `RunUpdateList` and then loops on `processEvents(AllEvents, 1)` until `shown()` holds. That loop returns almost at once each time, so the waiting thread keeps a core busy. The real program sleeps in its event loop while the worker fetches rows. The benchmark therefore slows the worker it is trying to measure. Switching the wait to `WaitForMoreEvents` makes it block like the program does. The worker still posts its result back as an event, so the loop still wakes when the list is ready.

The full-refresh step calls `Clear` and `ApplyListLoad` back to back on every run. The entries a full refresh retires are probably released on a later turn of the event loop. In the program that turn comes while the server is working. In the timed loop it never comes, so the retired entries pile up and later runs pay for them. I want a small helper that runs `processEvents()` once. I will pass it as the between-runs step to `timeMs`, so it stays outside the measured time, as `timeMs` already allows for the search. The same helper also goes after each `list->Clear()` before the scrolling, memory and huge-picture sections. Otherwise the heap figures and cold-scroll figures would include entries that are still waiting to be freed.

The search timing currently ends when `item1` stops being visible and then forces a `repaint()`. That measures the filter finishing plus a paint the benchmark triggered itself, not the paint the list schedules on its own. What the user sees is the viewport's own paint after the hits are in place. I will add an event filter on the viewport that sets a flag when a Paint event arrives while a ready predicate holds. Here the predicate is `item1` being hidden. The loop waits with `WaitForMoreEvents` until the flag is set, and the forced paint goes away. The filter sees the event before the widget actually paints. The flag is only checked after `processEvents` returns, and by then that paint has run, so the timing ends after the paint. The flag has to be reset at the start of each run. Otherwise the first run's paint would end every later run early. The watcher is scoped so the filter goes away after the search timing.

The bare search call is also unfair as a baseline. It runs seven times in a row, while the real search runs after a reset that reads the whole list. The server answers the first search after a full read more slowly than one in a series of searches. So I will pull the reset into a named lambda, `wholeList`. It settles running tasks, clears the search text, stops `TimerStart`, reloads 10,000 rows and paints. Both the bare and the real search timings will use it as their between-runs step. Both go to nine runs, so the two figures stay comparable.

One edge case is a paint that arrives before the hits are applied. It is ignored because the predicate is false at that point. Another is the first search run, which follows a different earlier step. The between-runs step should cover that, but `timeMs` still needs a look to confirm whether it calls that step before the first run too.

To check the changes, the search figure should now include a real paint and never end before `item1` is hidden. Repeated full refreshes should no longer grow the heap from run to run. Server-load times should not depend on how busy the waiting thread is.